The span-replacement helper keeps every replacement view until the end of the call before writing any output. This breaks replacement callbacks that return a view into a scratch buffer they reuse between calls: by the time the output is built, all the saved views show the last result, so the rewritten text is wrong. It also costs a heap allocation on every call, even when nothing changes. Replacement must produce correct text for such callbacks and should not allocate per call just to remember results.

Today `replace_spans` makes one pass over `spans`, calls `replace` on each match, and pushes the returned `std::string_view` into a local vector `with`. It uses that pass to work out `changed` and `grows`. It then reads the stored views again, either in the in-place compaction path or when appending into `spare`. A view is only good while whatever it points into is left alone. If a callback writes each answer into one reused buffer, every stored view aliases the same bytes and the later passes copy the wrong data. The vector is also allocated on every call, including the common case where nothing changes.

My plan is to store nothing. The first pass only works out the two flags, comparing each result at once and then dropping it. The writing passes call `replace` again on the same match and use the view straight away. A small lambda, `match_of`, builds the match view from a span so all three places build it the same way. The cost is that `replace` now runs twice per span, so it must give the same answer for the same input. I think that holds for our callers, but it is worth checking.

The in-place path needs care, because the match is read from `text` while `text` is being rewritten. Since `grows` is false, `write` never passes `read`, and after the leading copy `write` is at most `s.begin`. So the bytes from `s.begin` to `s.end` are still intact when `replace` reads them. A view pointing back into `text` is still fine, because `memmove` handles overlap. Tests should cover a callback that reuses one buffer, in both the shrinking path and the growing path, plus an unchanged input.